The WinsockControl NoEventArrivesAfterClose test waits a fixed 50 ms after the peer writes and disconnects. This assumes the data and close have arrived by then, so on a slow or loaded machine the test can fail for no real reason. It should wait on an actual condition so it passes reliably.

Right now the test has the peer write "220 hello\r\n", flush, and call disconnectFromHost. It then sleeps 50 ms with QThread::msleep and hopes the bytes and the close have made it across before the processEvents calls let the layer queue its events. A fixed sleep is a guess about timing. Under load the close may still be pending and the test fails for no real reason, and on a fast machine the sleep is just wasted time. The condition I actually care about is that the peer's side is fully closed. Once that holds, on the loopback address both the data and the close have been sent and are ours to read.

So I replace the sleep with an assertion. Either the peer socket is already in UnconnectedState, or waitForDisconnected returns true within a generous 10000 ms. Checking the state first matters because disconnectFromHost can finish right away once the write buffer is empty. Calling waitForDisconnected on an already unconnected socket would probably return false and break the test. With the sleep gone, the QThread include is no longer used, so I drop it. The rest of the test, including the processEvents calls and the check that no event arrives after close, stays as it is.